The sampler's store of recent readings is called SampleRing. That name describes how it is stored rather than what it holds, and it reads poorly next to the readings log and the graph. Rename it to something that says it holds recent reading history, keeping its behaviour unchanged.

The sampler header includes config/SampleRing.h and holds a SampleRing member, ring_. Samples() exposes it as a const reference. The graph dialog's Redraw, DrawNew and FitAxes read from it, and so do the sampler tests. The class is a fixed-capacity buffer that overwrites its oldest GraphSample once full, with kHourCapacity as its default size. "Ring" is an implementation detail, though. Callers care that it is the last hour or so of readings. I am renaming the type to ReadingHistory and moving its header and source to match. Only the type name changes. push, at, firstFrom, pushed and clear keep their meaning, so nothing about capacity or wrap-around should change.

In this header that means the include, the return type of Samples() and the type of ring_. I could rename the member and accessor too, but that would touch more call sites for no real gain, so I leave them. Every other user of the old header or name must follow: the graph dialog, the sampler tests and the ring tests, whose suite name changes as well. Afterwards a grep for SampleRing should find nothing, and the existing tests should pass without edits beyond the name.